Typing into the masked calendar edit is slow on longer text. After each keystroke the control writes the changed span and then moves the caret to the next input position. That extra caret placement makes the edit control measure the whole text again. Typing should stay responsive, and the caret should still land on the next entry position.

ReplaceChangedSpan finds the first and last differing characters between the shown text and the new text, selects that range with EM_SETSEL, and writes it with EM_REPLACESEL. The EDIT scrolls its caret into view at the end of the replaced span. Afterwards the keystroke handling probably calls PlaceSel to put the caret on the next entry position, which is often just past a run of literals such as separators. PlaceSel currently calls SetSel directly, and the EDIT then measures the whole text again.

I'll widen the span forward over the literal records that RecordAt reports as non-entry. The replace then ends exactly where the caret should go. I'll also record that end in a ScrolledCaret member. PlaceSel and the SelectionHold destructor will go through a new ApplySel. When it is given a collapsed selection, it consumes the value (reset to -1), and if that selection is at the recorded spot it checks GetSel. If the selection already matches, it skips SetSel. A null RecordAt result stops the widening. Anything else still falls through to SetSel. A test should pin the caret landing after a separator and the selection staying correct when the position differs.